The early-reflection network's header is heavier than it needs to be. It pulls in the vector lane types and keeps ten per-line copies of filter coefficients, although all ten middle lines share one low-pass. It also carries two ways of stepping the lines, plus accessors that exist only for the flat-run block path. Every file that includes it takes on that weight. I want a header that declares only the network's state and its per-frame and per-chunk entry points. The audio output must stay exactly the same on both the per-frame and block paths.

Today the header does much more than declare things. It includes Lanes.h and <cstring>, defines runLanes, and keeps a Lanes struct holding b0, b1, b2, a1, a2 as sixteen lanes each. That struct also holds the two states, the tap gains and the middle delays. On top of that the header carries the inline bodies of tick, tickWith, moveTaps, placeTaps, setPosition and filter. tickWith is a template over a Step, so it can run with either a RingStep or a FlatStep. flatFrames, setPosition, clearSpan and chunkable exist so the block path can run stretches of flat, non-wrapping frames and then put the positions back. The Chunk output type names Lanes8 directly, and placeTaps takes Lanes16 and Mask16.

The run code is moving to chunk reads parametrised on whether an index may wrap. Those reads handle a wrap per read, so the network no longer needs flat runs. The network's rings also share one position and are written once a frame, so every line keeps the same position and setPosition has nothing to do. That leaves tickWith with one kind of step, so I make it a plain RingStep function that leaves the position to the caller. flatFrames and setPosition go away. clearSpan only returned reach, so I move its meaning into the comment on reach and let callers read reach directly. chunkable goes too, but the need for middle delays of at least chunkFrames stays in the tickChunk comment. Every caller of these four still needs a look.

For the filter, middleLowPass already describes one shared low-pass built from the last middle line's gain. Keeping five sixteen-lane copies of the same five coefficients adds nothing, so I store a single Biquad, middleFilter. The states really are per line, so they stay side by side in middleState[2][16]. Biquad no longer carries states, and middleLowPass stops passing zeros for them. Every other place that builds a Biquad or reads its states needs checking. The filter then broadcasts scalar coefficients rather than loading lanes. This has to give the same arithmetic per lane, which should hold because the values were identical.

To keep vector types out of the header, the outputs become a template, Outputs<V>, with Output as its float form. tickChunk takes its output type as a template parameter, so the run code supplies the Lanes8 form. Tap placement becomes spinTaps, which works on plain float and int arrays. It steps the oscillators a given number of times on spinCos/spinSin or on copies of them. That also lets offsetsAhead look ahead without touching the live state. startOscillators is dropped. The inline bodies move into the tick header, which the source file includes first, and that header now includes Lanes.h itself.

The edge cases are mostly about keeping timing the same. spinCounter starts at 7, so the taps must still move on the first frame. prepare now resets reach to 0 before it grows again. tapGain and middleDelay keep their padding and sizes, so lanes 10 to 15 of tapGain stay zero. The offset clamp and floor inside the tap placement must not change.

A test should show that tick and tickRun produce bit-identical output to the current code at several sample rates. It should run long enough to cross the ring's end, so that wrapping chunk reads are exercised, and include a clear partway through. It should also check that a chunk and eight single frames leave the same middle-filter states and tap positions.